In the receivables processing window there is no way to pay a slip whose sales are already settled. The ordinary payment key refuses with the "already paid" message, so an operator who has to record a second, legitimate payment against a settled slip is stuck. A deliberate override key is wanted: Ctrl+Alt+1 opens the payment for the slip anyway, after a warning. The payment then goes through the normal payment window and is recorded like any other. The slip should stay settled, and the customer's balance should be unchanged.

Today FUrikakeWnd::openPayment stores any pending field edit, then asks payments::mayPaySlip whether the slip may be paid. For a settled slip that check puts up kAlreadyPaidSales and returns nullptr, and the existing test pins down exactly that refusal. There is no other route into FSNukinWnd. The need is an explicit override. Loosening mayPaySlip would weaken the guard for every caller, so I'd rather add a forced flag to openPayment and bind it in special() to Ctrl+Alt+1, only when the window is not a reference. When forced, the mayPaySlip check is skipped. A settled slip then only gets a warning, msg::kForcedPayment, and the same payment window opens as before, so saving, fees and the F8 flow are all reused.

The edge cases sit in what the payment window does afterwards. Answering Ok keeps the stage at kStageSettled and rewrites the values, and the kSettledSales message appears. That path should not move the customer's balance. Whether that holds depends on the payment-saving code, so the test has to pin it down rather than my assuming it. A slip that is not settled but forced simply opens with no warning. The reference_ guard in openPayment still returns nullptr, which matches the key condition.

The new test picks the first settled slip and records the balance and the payment count. It presses Ctrl+Alt+1 and checks that the only dialog shown was kForcedPayment. It then types a zero fee, answers Ok, and presses F8. After that it asserts that the window closed, that kSettledSales was the last message, and that the stage is still settled. It also checks that exactly one new payment record exists with slips[1] equal to the slip number, and that the customer's balance is unchanged. The test needs the receivables messages header for those constants.